Restoring a backup accepts files that a JSON parser passes over silently. A key given twice in one object is accepted, and the parser quietly keeps the last value. A NUL byte is also accepted, and reading stops at it. Such files should be refused as bad backups, with a message naming the fault, so no one restores values they didn't mean.

LoadBackup currently calls nlohmann::json::parse with no callback and exceptions off. Its only check is is_discarded, which yields "is not valid JSON". That lets two faults through. A duplicated key in an object, such as "cardCode" twice or "exchangeChoice" twice inside "parameters", is kept as the last value without any warning. A NUL byte is the second fault. The new header comment says the parser stops reading there, so text after a NUL, even a stray "{", is probably never looked at.

Rather than patch this inside LoadBackup, I want a ParseBackupText helper in the cards backup code. It returns a fault worded to follow the file's name, and LoadBackup prefixes it with the path through BadBackupFile. The helper first checks for a NUL. It then parses with a callback that keeps a stack of open objects, each with its keys and the key it belongs to. The first duplicate is reported, naming the enclosing key when there is one. The CLI tests should cover both duplicate cases and a NUL with and without trailing text, checking the exit code and the message.